No test shows what the results import window does when saving the imported results fails on disk. We need one that pins down the user-visible ending: an error dialog, with the list still showing only what was stored before. Otherwise a regression here goes unnoticed.

The import tests cover cancelling, nothing valid to import, and a full file, but not a write that fails partway through. What happens to the files after a failed write already belongs to FailingDiskTest, so I won't assert file contents again here. This test covers only the editor's side. I set up one stored result, rec(2005001, …), and answer the file dialog with a one-line text file. I answer yes to the confirmation and install a fault hook on data.dir() that returns ENOSPC only at FileStep::Rename. Failing at that step means the new content is probably already written to a temporary file and only the final swap breaks, which is the case most likely to leave the window out of step with the disk.

After importResults, the last dialog should have the title "! HATA !", and listLines should still have one entry, the stored result, not the imported 2006 one. While I'm in the test suites, the check that hand-typed balls survive leaving the hit window fits better inside the ScoresTest paging scenario than as its own UnsavedTypingTest case. I'll fold it in there, together with the Home-key check that paging brings back a stored result.